Making a checked copy of a local database refuses too often. The room check judges both the copy and its test restore by the size of the database file. But a file keeps the room of what was deleted: after a large member photograph is removed, the file stays just as big, and the copy is refused even though the data is small and would fit. The same check by file size guards restoring a copy for replacing. Both should be judged by what the database actually holds, so users can still make and restore copies on a disk that is nearly full.

Today `copyNeeds` takes `QFileInfo(databaseFile).size()` and asks for that much room in the copy folder and again in the scratch folder for the test restore. `makeCheckedCopy` calls `ensureRoom` with it before it counts anything. `restoreForReplacing` also asks for the database file's size in the scratch folder. The file size is an upper bound, but a loose one. A file that once held a big photograph keeps those pages after the row is deleted. A copy holds only the rows, and a restore is a fresh database, so neither needs that dead room.

I want an estimate built from the `BackupCounts` that the copy already gathers. It takes the photographs' bytes plus a page of room for each one, two kilobytes per row (the widest row of the program's tables takes under one), and 16 MB for system tables, indexes and page headers. For the copy I take the smaller of this and the file size. A tiny database would otherwise be asked for 16 MB it never needs, and the file size stays a valid ceiling. The counting has to run before `ensureRoom` now, so I move the room check below the "Contando..." step. `ensureWritable` stays first, so an unwritable folder is still reported before any counting. For a restore I use the copy's recorded counts. When a copy has no record, I fall back to twice the copy's size rather than the file size. The header comments for `makeCheckedCopy` and `restoreForReplacing` need to describe the new estimates.

A risk is that the per-row and per-photograph allowances run low for some table. That is why I use generous margins and keep the fixed 16 MB.

In `copyWithoutRoomWritesNothing` I make the photograph size a column and add a column for deleting it. The "both" row moves to a 40 MB photograph on a 150 MB disk and is still refused. A new row uses the same disk and photograph but deletes the photograph first, and the copy must be made. In the success case I also assert that the database file is still larger than the photograph. That proves the leftover room really is in the file, so the test truly checks that the refusal is gone.